The server cannot take a request body on behalf of a handler, for instance an upload. It neither answers clients that send "Expect: 100-continue" nor streams chunked or length-framed bodies with a limit. A chunked body that goes untaken is also mis-skipped by a length it does not have. Bodies should be read, bounded and refused cleanly.

Today Serve asks services_.handler.Handle for an Outcome, reports it, and then skips whatever body remains by request.body.length using stream_.Take. That goes wrong for a chunked request, which has no length to skip. Nothing reads a body for an outcome that wants one or carries a sink. I want to split the handler call into Decide and add TakeBody, which sends a 100 Continue first when the client expects it and nothing is buffered yet. TakeBody then streams through ClientStream::Stream into the upload, with Upload as the part for a sink. When the stream does not end kComplete, RefuseBody turns the BodyEnd into an error reply, drops the sink and ends the connection. A chunked body that is left untaken gets UINT64_MAX as its unread amount, so skipping it fails and the connection ends after the reply.

If the client goes away mid-body, Serve abandons the connection and returns false without reporting. The header needs these declarations, and it also needs to see ClientStream::BodyEnd. Tests should cover the 100 Continue only being sent when the stream is empty, and a chunked body over the limit giving kTooLarge. They should also cover a malformed chunk ending the connection, a refused consumer clearing the sink, and a pipelined request surviving after a length body that was taken in full.